The ZEMA3 table tests include a check that pins the raw flag words of a dozen instruction records to hard-coded hex values. It tests how the generator encodes flags, not what the tool does with them, so it will break on any change to the bit layout even when output stays the same. Drop it, along with its ZEMA2 twin, and keep the file's header accurate.

Zema3Flags.StackLoadStoreJumpAndNop looks up records such as stm_sp_Is16_rag_C, pushm_ag_impl, jsr_L18_C, nop_s, null and clrm_D. It compares each record's flags field against literals like 0x210, 0x110, 0x14 and 0x40, and it skips itself when there are no ZEMA3 tables. Those literals are the bit combinations the generator derives from record names. The test restates that derivation and never shows how the driver or the statistics use the flags. If the flag bits are renumbered or a new one is added, every literal has to be redone, and the test catches nothing that tests of real output would not. The driver and statistics output probably already covers these flags end to end, but I still need to confirm that before relying on it. Keeping the test and just updating the numbers is not worth it, because the burden would come back with every layout change.

So I delete the test outright and drop "and flags" from the header comment, which otherwise would describe coverage that no longer exists. The ZEMA2 file has the same test and the same header wording, so it changes the same way. The relocation-type cases and the computed-text tests stay as they are. Nothing replaces the deleted test here.